When ten or more items are pinned, Plasma's tray no longer shows them in pin order. Plasma sorts tray items by category and then by title, and our titles carry the pin position as a number, so "Vantelo 10" lands before "Vantelo 2". The tenth pin then appears in the wrong place, and the order users chose is lost. Items should stay in pin order however many there are. The end-to-end tray test should cover a ten-pin setup, with titles and positions checked and a click on the first and last item opening the inspector.

Today `ItemsStandInPinOrderAndAClickOpensTheInspectorAtEach` runs two cases, the panel alone and three panels' height reserved (132 rows). Both use `pinSetting` and expect `pinIds`, with titles "Vantelo 1 · CPU" through "Vantelo 5 · Disk writes". Five pins never reach two digits, so nothing here catches Plasma's plain title sort going wrong once the numbering gets to 10. The title format probably needs to pad the number to the width of the pin count, so that with ten or more pins it reads "01" … "10". I still need to check where the application builds the title. The test should pin down exactly that: with ten pins, every title carries a two-digit number, and the tray shows the items left to right in pin order.

I want each case to carry its own pin string, expected ids and expected titles. That way the reserved-area case and the ten-pin case share one loop, rather than copying the click-and-inspect body. The reservation case keeps five pins, and the ten-pin case runs on the panel alone.

For ten items I add five file-value gauges over a `values.json` in the session directory. Each reads its own field (a through e) and so shows its own figure. This matters because `shownItems` finds items by their picture on screen, and identical pictures would be ambiguous. I title them Zinc, Yarrow, Xenon, Wolfram and Vanadium, which is reverse alphabetical against their pin order. If the tray fell back to ordering by name rather than by the numeric prefix, the check on ids would fail. The pins line names them by their lowercase ids after the five existing ones.

There is one edge case. Before its first reading, a gauge is probably drawn like any other unread gauge. Two ids could then match the same spot, and the order I read back would be meaningless. So after sorting by x, `shownItems` returns an empty list if two neighbours share a top-left. The `eventually` loop then keeps polling until every gauge shows its own figure, instead of passing or failing on a half-drawn tray. An empty result never equals the expected ids, so the guard costs nothing in the steady state.

The screenshot line also needs a look. It saves `plasma-popup.png` when the item is the first id and there is no reservation. With two unreserved cases now, it would save twice and the ten-pin shot would overwrite the five-pin one. I tie it to the first case instead, by comparing the case's address with `cases[0]`, and compare against `c.ids.front()` in place of `pinIds.front()`.

Smaller follow-ons: the file needs `<fstream>` for writing the values and `<utility>` for the id/title pairs. The gauge JSON is built by string concatenation with the file path embedded, which is fine for a session temp directory without quotes in it. The inspector placement checks stay as they are and now run against the first and last of ten items too, which also exercises a longer strip.